When a user sets JSC_watchdog in the environment, the script watch keeps any nonzero value that does not exceed the limit. A tiny step such as 1 ms is kept too, and it makes the engine fire its timers far more often than is useful, which wastes work. Such very small values should be refused and logged like other unusable ones.

Today install() reads JSC_watchdog, parses it with toUInt, and keeps the user's step only if it was set, parsed, is greater than 0, and is no greater than g_limitMs. Otherwise, if the variable was set, it logs a notice that the value from the environment was not used. The lower bound only keeps out 0, which switches the engine's timers off. Any small positive value passes, and a step of a few milliseconds makes the engine create timers at a rate that costs more than it returns. The fix is to raise the floor. I add a named MinStepMs of 100 next to EngineStepMs and require step >= MinStepMs. I make it uint so the comparison with the parsed uint needs no cast. 100 is well below EngineStepMs, so the default is untouched, and it also excludes 0, so the separate step > 0 test goes away.

A rejected small value takes the same path as the other refusals: it is logged and not kept. I update the comment to give the third reason. One edge case needs a look: if g_limitMs can ever be below 100, no user value can be kept. That is probably acceptable. Tests should check that 99 is refused and logged, that 100 is kept when the limit allows it, and that 0 and values above the limit are still refused.